Calibration handles Bayer frames as if every sample had the same colour. A flat frame with a colour cast can get whole colours marked as defects. Defects are repaired from neighbours of another colour, which leaves coloured specks. Dark-frame subtraction can shift the per-colour black levels and upset the colour balance. A flat frame that marks a large share of samples is used without complaint. So is a white balance that cannot measure anything, or gamma 1 treated as a curve. Calibration should respect the sensor layout (all four Bayer orders), keep colour balance, and refuse inputs that cannot work.

Right now removePatternNoise takes only the frame and the dark frames, and eraseDefects takes the frame, the flat frame and a threshold. Neither knows which sample sits under which filter. The existing test says a flat sample of 130 "lies 30 from the mean", so marking is probably measured against one mean over the whole flat frame. With real flats the red, green and blue levels differ, so a strong cast alone could push an entire colour past the threshold. The repair probably draws on plain neighbours, which on a mosaic are the other colours. The dark path probably removes each dark sample's offset from a single overall level, so colours with different black levels are pulled towards each other.

The remedy is to pass the Bayer layout (1 to 4, as the options already accept) into both operations. Everything is then measured per colour plane. The defect test compares a flat sample with the level of its own colour. The repair averages same-colour neighbours, two samples away on the mosaic. The dark pattern becomes each sample's offset from its own colour's mean, so per-colour black levels stay and only the fixed pattern on top is taken out. I could guess the layout from the image instead, but the user already states it and a guess could be wrong, so an explicit parameter is the better choice. I also want the marking split out as a detectDefects step that returns a map and a count. That lets it be checked and tested on its own, and lets eraseDefects report how many samples it repaired.

Edge cases. Defects can sit at any parity, meaning red, blue or either green site, so the tests must plant them at mixed rows and columns. The outermost samples keep their values, since a same-colour neighbour two away may not exist, so planted sites stay clear of the border. A flat map that marks too much probably means a bad or mismatched flat, not a sensor with that many defects. I refuse it once the count goes past 2 %: 4 of 200 passes, 5 of 200 fails. The message should give "5 of 200" so the user sees the scale. A mismatched size still throws CalibrationError for both operations.

White balance needs a guard as well. With a side of 4, or with a channel that is all zero, the library probably hands back gains of 0. Applying those would blank the image, so measureGains should throw CalibrationError. Gamma 1 should give empty tables, meaning no curve, and not a lossy identity lookup.

Other work follows from this. Every caller of removePatternNoise and eraseDefects has to pass the layout through from the options. The existing tests gain PM_LAYOUT_GBRG so their expectations stay as they are. Saved calibrations probably need a look too, to be sure they still work with per-colour processing.

The tests should pin down several behaviours. The first builds frames with mosaicScene from flat colours in each of the four layouts. A cast flat with levels 110/160/90 must give an all-zero map and a count of 0. Six planted defects on each layout must be repaired back to the clean frame sample for sample, with eraseDefects returning 6. A second test checks the 2 % refusal and its message. A third uses dark frames with per-colour black levels plus a ±3 pattern that averages to zero in each colour, and expects the corrected frame to equal the clean one exactly. A last test covers measureGains refusing the 4-by-6 image and the image with no blue, and checks that gammaTables(1.0) comes back empty.